The command pattern notation cannot express a node whose name ends in a fixed number, as in the manual's "CALCulate2". The Keithley 2400 simulator needs commands such as ":CALCulate2:NULL:STATe", and a pattern like that should build and match without trouble. A header should match only when it carries that exact number (CALC2 or CALCULATE2). A bare CALC or a different number should not match, and the fixed number must not be taken as the channel.

Today the ScpiPattern constructor collects a node name from letters and underscores only. It then looks for '#', which marks a node that takes a channel suffix. A digit after the name is never consumed. The next pass finds an empty name, pushes nothing and probably never advances, so the constructor likely loops forever on "CALCulate2". I plan to read trailing digits into a new per-node number, fixedSuffix, which is -1 when absent. The std::max(…, 0) seed lets multi-digit numbers accumulate from that -1 start. As a guard, when the name comes out empty and the current character is neither '[' nor ':', I skip that character so a stray symbol cannot stall the parse.

In matchFrom, a node with a fixed number requires m.suffix to equal it exactly. Other nodes keep the old rule: no suffix, or a node that takes one. A fixed number must never be copied into result->suffix, because that field holds the channel. So only a '#' node without a fixed number records the suffix. The header comment in the class declaration needs to describe the new notation. Tests should cover four things. "CALCulate2:NULL:STATe" must match CALC2 and CALCULATE2. It must reject CALC, CALC1 and CALC12. A channel taken from a ':SOURce#' node must be unaffected. A pattern containing an unknown character must still finish constructing.